While an attachment is being mailed, the mailing dialog should show its progress in the status bar as "Name : n von m Bytes gesendet". Today that text can only be produced from inside the send routine. Other code, such as tests or further callers, should be able to report the same progress line through the dialog itself.

In btnSendenClick the observer's progress lambda captures a guarded self. When the guard still holds, it reaches into self->statusBar and calls showMessage with MailProgressText(total, done, name). The formatting of the progress line and the choice of widget are both buried in that lambda, so nothing outside it can drive or check the status-bar text. I'll give TF_Mailing a public method, ShowMailProgress(total, done, name), that writes MailProgressText into the status bar. I'll declare it next to request() in the header, with a comment naming the "Name : n von m Bytes gesendet" format.

The lambda keeps its `if (self)` guard and just forwards to the new method, so the behaviour while sending does not change. I'm keeping MailProgressText as the single formatter rather than duplicating the string. The existing attachment test already expects lines like "FB20261210v001.CC3 : 70000 von 70000 Bytes gesendet". A dialog-level test could call ShowMailProgress and read statusBar->currentMessage().